Writing results to /dev/stdout, /dev/stderr or /dev/fd/N currently opens the file behind the descriptor afresh and truncates it. So a log the shell set up with >> gets overwritten instead of appended to. Those names should write to the descriptor exactly as the program received it.

Symbolic links are also followed without limit. In a world-writable sticky folder such as /tmp, a link another user made can send the results to any file. Such a link should be refused, the same way on every machine.

Each refusal should give a clear reason.

Today targetOf calls ::stat on the path as given, and that follows every link to the end. A regular file or a missing name counts as File. A character device or pipe counts as InPlace. Anything else is Unsuitable, and its message is rebuilt separately by unsuitable(). InPlace targets are later opened by name with QFile in WriteOnly mode. For /dev/stdout or /dev/fd/N that opens the underlying file from scratch, truncating it and dropping the append mode the shell gave the descriptor. That is where the clobbered log comes from. The plain stat also follows links wherever they point. Whether the kernel refuses a foreign link in a sticky folder depends on the machine's protected_symlinks setting.

I'm turning Target into a small struct. It carries a kind, the resolved path, a descriptor number and an error text, so the reason for a refusal is decided where the node is inspected. A new Descriptor kind covers /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N. Here N must parse as a whole non-negative integer, so a name like /dev/fd/3x is treated as an ordinary path. I check for these names before each link step, because /dev/stdout is itself usually a link into /proc. For a Descriptor target the write goes straight to that fd, and the fd is never closed.

Rather than relying on stat, or on something like canonicalFilePath, both of which resolve every link in one step, I follow links one at a time with lstat. At each link I look at its folder. If the folder is sticky and writable by others, and the link belongs neither to the effective user nor to the folder's owner, the target becomes Unsuitable with an explanation. That applies the kernel's rule regardless of the local setting. After 40 links I stop with the ELOOP text. A relative link target is made absolute through QFileInfo::symLinkTarget and cleaned. An empty result ends the walk, and the final stat then classifies whatever remains. A directory still yields the EISDIR text, and any other non-file node gets the "neither a file nor a pipe" message.

canWriteInPlace checks a descriptor target with fcntl(F_GETFL) and fstat. A descriptor that fails either call, or whose node has no file type, is reported as not open. That last case covers event and timer descriptors the program owns. A descriptor opened read-only is refused by number. For named pipes and devices I keep calling access(W_OK) instead of opening, because opening a pipe with no reader would block. The error now comes from errno rather than a fixed EACCES. writeInPlace opens with O_WRONLY, O_CLOEXEC and O_NOCTTY, writes with writeWhole, and closes only descriptors it opened itself. A close failure after a successful write is reported as a failure, using errno from close.

Other code has to follow. canWrite and writeFile in the writer switch on target.kind and take target.error. They send both InPlace and Descriptor to the new helpers, and unsuitable() goes away. The File case moves to a FileSaver built on target.path. canWrite keeps that saver and the checked path, so a later writeFile goes where the check looked. The recovery store uses FileSaver too. The ordinary-user test's expected message for the read-only file probably becomes "Permission denied".

Tests should cover several cases. Writing to /dev/fd/N for a descriptor opened in append mode must add to the file, not replace its contents. A read-only descriptor and a closed descriptor must each produce their own message. A link owned by another user in a sticky, world-writable folder must be refused, while the same link owned by the user or the folder's owner must be followed. A link cycle must give the ELOOP text, and a folder must still give the EISDIR text.